When the NVM full reset job cannot open the handset's service port because another process holds it, the console reports two failure codes for one job: ERR_SERVICE_PORT_OPEN, then the worker's general ERR_NVMFULLRESET. A job should end exactly once, with the most specific code. Operators and tools that read the failure log see a confusing double end today.

Today a job whose port is held elsewhere sends the NVM reset's own ERR_SERVICE_PORT_OPEN failure, and after it the general ERR_NVMFULLRESET as well, both with lparam kCom. The existing test pins that pair down. It also requires that nothing succeeds, that there are two kNvmPhase messages (waiting and booting, no reset start), and that AT*TRACE is never sent. The second code is probably the worker's catch-all for any reset that did not succeed. It fires without checking whether a more specific end was already reported. The fix belongs in the worker, and the exact spot still needs a look: it should skip its general failure once a specific one has ended the job, rather than drop the specific one. The port-open code tells the operator what to do. The generic one does not.

I rename the test to PortHeldElsewhereEndsWithCode50Once, add a short comment on why, and expect exactly one failure, ERR_SERVICE_PORT_OPEN. The other assertions stay as they are. Other failure paths that already end with only the general code should keep it. Worth checking that no other test expects the doubled pair.